The clip light does not reliably stay lit while overs continue. Every over schedules its own reset, so the light can go dark a fixed delay after an early over, mid-run. A click followed by a new over can also be cleared early by a stale reset. The light should stay lit while overs continue and go dark only the reset delay after the last one.

Right now `updateClip` sets `latched` and hands a `SafePointer` lambda to `juce::Timer::callAfterDelay` for every over. Each callback clears the light unconditionally, so the earliest one wins: during a held over the light goes dark one reset delay after an early over, even though overs keep coming. A click does not cancel these callbacks either. After a click, a new over can be wiped out by a reset that an older over scheduled, well before its own delay has run. I want the component to own a single `juce::Timer` and record the time of the last over in `lastOverMs`. On the first over I arm the timer. When it fires, `timerCallback` checks how long it has been since the last over. If that is less than the delay, it re-arms for only the remainder. Otherwise it stops and clears the light. `mouseDown` stops the timer as well.

I could restart the timer on every over instead. But overs arrive on every editor tick, and re-arming on every one is churn that a timestamp avoids. Time comes from a `clock` function member, so a test can drive it without real waiting. The subtraction is unsigned, so a wrap in the counter still gives the right elapsed time. The header needs the `Timer` base, the new members, and access for the test probe. The test should step a fake clock through a held over shorter than the delay, one longer than it, and a single over. At each step it checks that the light is lit, and the one timer armed, exactly until the reset delay after the last over. It should also check that a click clears both, and that the next over re-arms with the full delay.